The struct describing each window control is called `ControlSpec`. Its fields and comment describe a layout: where a control stands, how big it is, and its tab order. The name should say that, so the window table and the code that builds controls from it read plainly.

The header declares a struct for one control of the window. It holds a name, a `ControlKind`, a caption and position and size in twips, and `WindowControls()` returns a span of them. Form1's `BuildControls` loops over that span, and a `Pixels` helper turns each entry into a `QRect` through `TwipsToPixels`. "Spec" is vague next to the struct's own comment, so I'm renaming the type to `ControlLayout`. The fields and their order stay as they are; only the name changes. I'm not adding a typedef alias for the old name. Keeping both would leave two names for one thing.

The other place to update is Form1's source. There the `Pixels` parameter and the loop variable in `BuildControls` are named `spec`, and I'll rename them to `control` so they match the type. Any other file that mentions `ControlSpec` also needs a look, probably the file that defines the `WindowControls()` table. Nothing changes at run time, so no new test is needed. The existing build and layout checks should still pass, and a grep should find no `ControlSpec` left anywhere.